The file-version resource reader does not follow the project's naming convention. Elsewhere, parameters start with A, locals with L, fields with F and types with T. Here most parameters and locals are bare lowercase or snake_case names, and the block reader's fields use trailing underscores. In one place a parameter `Key` sits next to a loop binding `key` that differs only by case. Please bring this file in line with the convention, alongside the same cleanup in the neighbouring sources, so it reads like the rest of the codebase. Parsing behaviour and results must not change.

The reader walks a version-resource buffer in one of two forms. `TBlockReader` holds the span and a wide/narrow flag, reads little-endian words and dwords, and parses a block header, its key, its value and where its children start. It clips a declared value length to the block's end. `ForEachChild` visits children on 4-byte boundaries. `ReadStringFileInfo` turns each table block into a language/code-page pair plus its strings. `TFileVersionInfoReader::Read` checks the root key and the fixed-info signature, then walks the top-level children. All of that is correct. The only problem is the names: `data_`/`wide_`, `start`, `limit`, `pos`, `without_prefixes`, plus parameters called `Data` and `Key` that look like fields. None of them match the A/L/F scheme the project uses, and the neighbouring files are being moved to that scheme too.

So this is a mechanical rename and nothing more. Parameters become A-prefixed (`AOffset`, `AStart`, `ALimit`, `ABlock`, `AData`, `AKey`). Locals become L-prefixed (`LHeader`, `LLength`, `LPos`, `LChild`, `LReader`, `LRoot`, `LWalked`). The two fields become `FData` and `FWide`. Even one-letter names get the prefix (`AC`, `AA`/`AB`, `LI`, `LC`), which matches how the other files handle `c`, `a`, `b` and `i`.

I could also restructure things while I'm in here, for example fold `CleanTableKey`'s two passes into one or tidy the walk in `Read`. I won't, because a rename is easy to review only while it stays purely a rename. Any logic change would hide among hundreds of renamed tokens. I also won't touch the `TBlock` field names (`End`, `Key`, `ValueStart` and so on), the `kFixed…` constants, `FTables`, or the public `Read`/`FirstTableValue` signatures beyond their parameter names. The struct fields are data members read as `block.Key`, not locals, and changing them would spread into every caller for no gain.

I need to watch for shadowing and case collisions. In `FirstTableValue`, the structured binding `[key, value]` sits beside the parameter `Key`. Renaming the parameter to `AKey` separates the two, and `SameKey(key, AKey)` still compares the entry against the requested key. Inside `Read`, the reader becomes `LReader` and is captured by reference in the lambda. I must pass `LReader` to `ReadStringFileInfo` and not some stale name. In `ReadStringFileInfo`, I'll rename the lambda parameters and the `LKey`, `LWalked` and `LStringsWalked` locals, but I'll leave `reader`, `tables`, `table` and `valid` for a later pass, the same as `tables` and `valid` in `Read`. The comments above `ReadBlock` and `ReadText` still say `start`, `pos`, `limit` and `next` in plain words. That is fine as prose, and I'll leave them alone.

The longer names push a few lines past the column limit. `ReadText`'s signature needs to wrap onto two lines, and the conditional that computes `LDeclared` needs re-wrapping. The formatter should settle those. Every expression, comparison and bound stays exactly as it is: the `LHeader` of 6 or 4, the `LUnit` of 2 or 1, the `Align4` arithmetic, the `std::min` clipping against `End`, and the `0xFEEF04BD`/52 checks. I'll read each renamed line against its original to be sure no operand changed, especially where `AStart + LLength > ALimit` and `ABlock.End - ABlock.ValueStart` depend on the right names.

For verification, the compiler catches any missed rename, and behaviour should be identical. The existing reader tests, which probably build buffers with the resource-writer helper that is getting the same rename, should pass unchanged in both the wide and narrow forms. They should cover oversized declared text values, malformed children, a bad signature, unknown top-level blocks ending the walk, and `FileVersionFromResource` turning commas into dots and dropping spaces. No new test is needed, since nothing observable changes. A green run of the existing suite is the check that matters.